Every message qorsched prints (usage errors, schedule and task-file complaints, the results of add, edit, export and apply) is hard-wired English, and many are assembled from fragments. The verb is picked from a small table, " (disabled)" is tacked on, and "task"/"tasks" and "is"/"are" are chosen by count. That makes the tool impossible to translate properly. I want all user-facing text available for translation as whole sentences, with word order free and plurals handled per language. Default English output should read the same as today.

Today the command code builds its messages in three ways. Some are plain literals assigned to outWhy or passed to Usage. Some are concatenations with std::string operator+, such as "unknown option \"" + option + "\"", or "task " + std::to_string(position) + ", \"" + name + "\", cannot be edited here: " + why. The rest are printf formats that splice in English pieces: the " (disabled)" suffix, StepVerb's "Would add"/"Added", and the kept-tasks sentence that picks "s", "is"/"are", "it is"/"they are" and "it"/"them" by comparing the count with 1. A translator cannot reorder concatenated fragments. A verb from one table or a suffix glued onto another sentence cannot agree with the rest of it. English singular/plural rules do not carry over to other languages either.

So I mark every message with a gettext-style wrapper. Each concatenation becomes a single format string with %s, %u or %zu placeholders, filled through a small formatting helper that returns std::string. The schedule parser and the task-file reader need the same treatment, because their outWhy text ends up inside these messages. The kind names in the descriptions can only be marked where they are defined and translated where they are shown. Where a sentence has a variant, I write out each variant in full rather than keeping a fragment: enabled versus disabled for "Added task" and "Changed task", and one complete sentence per action and dry-run state for apply. That makes StepVerb unnecessary. For the kept-tasks line I use a plural lookup keyed on plan.kept.size() with complete singular and plural sentences, because some languages have more than two forms and a check against 1 cannot express them.

fprintf takes the translated string as its format. For text with no placeholders I pass it through "%s", as for "No change." and the unreadable-entries notice, so a translation containing a percent sign cannot be misread. Names and paths a user supplies always go in as arguments, never as format text, so a '%' in a task name prints literally. I also need to match each specifier to its argument type. position is printed with %u, the same as before. The index in the apply error is size_t and gets %zu. kQorSchedUnreadableNote is now translated where it is printed, so its definition probably needs an N_ mark for extraction; that still needs a look.

One behaviour shifts a little. The old loop printed step.changed after the name for every action. Now only kChange prints the list, and add and remove print the name alone. I believe the planner fills changed only for changes, but I should confirm that. I should also check whether a change step can have an empty list, since that would now print a bare ": .".

Beyond these files, the build must actually run extraction and install catalogs, and the program has to set up its locale and text domain at startup. Any other caller of the kind names has to translate them when displaying. The update product titles only get localized for the two fixed titles; product names stay untranslated.

Tests should pin down that the English output under the default locale is unchanged, byte for byte, for add and edit (enabled and disabled), for apply with and without --dry-run for each action, and for the kept line with one and with two tasks. They should also check the unknown-option, cannot-apply and cannot-be-edited messages with their substitutions in place. Finally, a task name containing a percent sign should come out verbatim.